The comment above the StreamData test DamagedLengthsGiveTheDataFoundWhenReadAndSaved has lines wrapped unevenly. Some stop well short of the margin while the next runs longer, so it reads awkwardly. Rewrap it to an even width with the wording unchanged, so the test's intent is easier to read.

The comment explains what the test checks. Damaged stream objects are read through the cross-reference table or the repair scan, saved plain and with AES-128, then read back and shown by qpdf. A reader should get the bytes up to "endstream" where /Length is useless, or exactly /Length bytes where "endstream" follows them. The last three rows cover dictionaries whose damage hid the keyword "stream". The text is correct, but the line breaks are ragged. One line ends after "the bytes" and the following lines are pushed around by it. This is purely cosmetic.

I will reflow the paragraph into evenly filled lines of about the same width as the rest of the file, with no word changes. The opening lines and the test body stay as they are. No behaviour changes, so no test needs updating. The only check is that the text reads the same and nothing gets dropped while rewrapping.